The horizon view and the zenith chart set up the same grid-line pen in three places. Each sets a one-pixel width and picks the bold or normal grid style from the sky settings: the horizon's azimuth, altitude and great-circle grids, the zenith chart's grid, and the skyline columns' grid lines. These copies can drift apart, so a change to how grid lines are drawn might reach one view and miss another. I want one shared definition that every grid drawer in both views uses, with no visible change to the output.

This horizon file has its own helper in an anonymous scope. It sets draw width 1 and takes the line style from view.sky.gridBoldStyle or view.sky.gridNormalStyle. The zenith chart has an almost identical private helper that reads the same two fields from a ZenithChart. The skyline column painter writes the same two calls out inline, choosing bold when azimuth % 30 == 0. The horizon helper only ever touches view.sky, and view.sky is passed where a ZenithChart is expected. So the horizon view's sky settings are, in effect, a zenith chart, and the zenith version already covers every caller.

I will move the zenith helper out of its file-local scope into the zenith grid-lines module, with a declaration and comment in its header. Then I will delete the horizon copy and call the shared one with view.sky. I will not keep a second overload that takes HorizonView, because it would only forward to the shared one and would bring back the duplication I am removing. The skyline painter will include sky/zenith/grid_lines.h and call the helper with the same azimuth % 30 == 0 test. This horizon file also needs that header, or something that pulls it in, and I still need to check which. I also need to check that no other translation unit defines a file-local function with the same signature, because that would clash or shadow.

Behaviour should not change at all. The width stays 1 and the bold/normal choice stays per caller: in the azimuth loops, the altitude loop over {false, true}, and the great circle, which is always bold. A test should confirm that grid lines still come out one pixel wide and take HORIZONGRIDBOLD on multiples of 30° and HORIZONGRIDNORMAL elsewhere, in the horizon grid, the skyline columns and the zenith chart alike.